The MULTI CH page owns its parameter numbers (Channels, Input Front, BGV) and its own report and file wording, while several other pages are having the same kind of definitions moved into shared settings definitions. The page should take its numbers and text rules from one shared place, so they cannot drift apart.

Right now CMiscPage hard-codes kChannels = 529, kInputFront = 530 and kBgv = 531. It also overrides DescribeItem so that the report leaves Input Front out with 6ch while the file always carries it. The distance, input rename and graphic EQ pages are getting the same treatment: their tables and text rules move out of the page into settings headers. For MULTI CH, that shared definition is the multi_ch settings header. I keep the page constants as aliases of settings::multi_ch::kChannels, kInputFront and kBgv so that existing callers using CMiscPage::kChannels still compile. I drop the DescribeItem override because the report-versus-file rule for Input Front should now live with the settings description.

SendItem and SilenceReason stay on the page for now. With 6ch the front input is only stored and nothing goes out for it, and that is send behaviour, not description. I still need to check that the settings side really omits Input Front from the report when the channel mode is 6ch but keeps it in the file. A test should pin exactly that down, plus the number values.